The workspace holds on to the complete reply body of the last session index so that it can recognise an identical reply later. With thousands of conversations that body is megabytes, and it stays in memory for as long as the workspace is active. Recognising an identical reply also means comparing those megabytes byte by byte on the main thread. An unchanged index should still be recognised, and should skip decoding and reapplying as it does now. It should not keep the body around, and it should not block the UI to compare it.

Today `performSync` keeps the raw reply in `m_lastBody`, and `AppliedLists` keeps it in `body`. The restored offline record carries it in `RestoredIndex::data`. When a 200 reply arrives, the code checks `body == m_lastBody` on the main thread. If they match, it reuses `m_lastIndex` and only schedules a fresh offline copy. If not, it decodes the body in `decodeAndKeep` on the `m_indexFiles` pool. `applyIndex` then compares `m_appliedLists->body` against the body to decide whether the lists are unchanged. Both the retained bytes and the main-thread comparison grow with the index.

I want to keep identity only, not content. A cryptographic digest of the body is enough to tell one reply from another. I'll add `bodyDigest` next to `decodeSessionIndex`, using Qt's BLAKE2b-256 so that a restore at start-up needs nothing beyond Qt. It returns an empty array for an empty body. `m_lastBody` becomes `m_lastDigest`, `AppliedLists::body` becomes `digest`, and `RestoredIndex` carries the digest of the record it decoded. The `applyIndex` parameter changes to match, and so does the header declaration.

Hashing megabytes costs time too, so it should not just move the comparison to the main thread. The worker call is already there, so I'll pass `decodeAndKeep` the held digest, meaning `m_lastDigest` when `m_lastIndex` is set. It hashes the body and reports `same` when the digests match, and in that case returns without decoding or saving. Otherwise it decodes and keeps the offline copy as before. `Decoded` gains `digest` and `same`. The separate main-thread fast path goes away, so every 200 reply takes one await.

That await opens a race the old synchronous check never had. While the hash runs, another pass can install a different index. On the `same` path I re-check that `m_lastIndex` still exists and that `m_lastDigest` still equals the digest I sent. If either fails, I return instead of reusing an index that no longer matches. Only then do I reuse `*m_lastIndex` and schedule the offline save from the main side, still under `offlineCopyLimit`, since the worker skipped it. The existing `self` and `stale(attempt)` checks stay in front of this. The 304 path simply passes `m_lastDigest` along. `activate` clears `m_lastDigest` where it used to clear `m_lastBody`, and `restoreIndex` assigns it from the restored record. An empty held digest never counts as a match, because the `!held.isEmpty()` guard sits in front of the comparison. An empty reply body gets an empty digest, which `applyIndex` already treats as "not known unchanged".

I considered other options. Keeping the body and comparing it off-thread would still hold the megabytes. Comparing only sizes or the ETag is not a reliable identity. A non-cryptographic hash would save little over BLAKE2b and make collisions more plausible. Checking the ETag alone also misses servers that omit it. With a 256-bit digest, a collision is not a practical concern.

Tests should pin down the following. An identical 200 reply does not call the decoder, still refreshes the offline copy, and leaves `applyIndex` seeing the lists as unchanged. A different reply is decoded and applied. An index restored from the offline copy is recognised as identical to the same body fetched later. A pass that swaps `m_lastIndex` while another pass is hashing makes the stale pass return without applying. An empty body never matches. A 304 keeps the earlier digest, so nothing is reapplied.